The simulation cell record names its net array `f` and its out-of-range marker `checked`. Both names say little. A bare `f[k]` in the evaluators, the event schedule, the waveform schedule and the word-level gather code gives no hint that it holds nets, spans or fields. `checked` reads as if the cell has already been checked, when it really means the cell still needs range checks. I want both members renamed so that call sites and comments read plainly. The rename must not change behaviour, the layout of the record or its size.

Every evaluator reads the cell's nets through `SimCell::f`. In this file, `narrow_index` sums the values of the nets in f[0] to f[3]. `wide_form_value` adds f[4] to f[8] to pick a bit from `kWideTruth`. `eval_wide_form` and `eval_unchecked_cell` write their result to `f[form.out_slot]`. The word-level header's comment already speaks of "slots", and `span` and `set_span` take a slot index, so `slots` is the name the code already uses for the idea. The flag `checked` is set when some net lies outside the net store. It sends the cell down the checked evaluation path, so `needs_range_check` states what it means.

This is a pure rename of two members. The type, the array size of 10 and the member order all stay the same, so the trivially-copyable record keeps its layout and the static_assert still holds. I could keep an accessor or alias under the old name for a while. But every user is inside this project, so it is simpler to rename at each site and let the compiler catch any I miss. The places that need it are:
- this evaluator file
- the event schedule's `visit_other`, `clocked_flop`, builder loops and its numbered comment about `checked` cells
- the waveform schedule's build
- the word-level slot constants and `gather_slot64`, including their comments
- `span` and `set_span`

Anywhere else that sets the flag or fills the array after construction still needs a look, and that will probably turn up as compile errors.

In these evaluators, narrow cells read only slots 0 to 3 and wide cells read 0 to 8. Those indices stay as they are. No test should change its result. The existing simulation tests passing unchanged is what matters, along with the size assertion on the record.